The main window's "Command24" button (Cmdstop) is currently kept invisible, even though the command bar should show it. It should appear on the command bar with the caption "Command24", sit clear of Check2, Picture7 and CmdUndo, and clicking it must leave the score's play state and edit mode exactly as they were.

At present the header comments Cmdstop as "invisible, does nothing". The command-bar hover test checks the neighbouring small buttons and C22's hidden state, but says nothing about Cmdstop. I want the button shown, captioned "Command24", with its click still a no-op. Making it visible means its geometry now matters: it must not overlap Check2, Picture7 or CmdUndo, so the layout code that places it probably needs a look. The click handler, cmdStop_Click, is the other thing to check. Despite its name it must not stop a play or change anything else. The player is also moving into form1_player.cpp over core/playback/player.h, and cmdStop_Click must not get wired to PlayAndStop_Click.

In the existing command-bar test I'll pin this down. The test should check isVisibleTo on the window and the caption, and check that Cmdstop's rectangle does not intersect each neighbour, naming that neighbour when it fails. It should also save Run.ScorePlaying and Main.EditMode, click the button, and expect both values unchanged.